The comments across the GTK code describe one layer with mixed words: "framework layer" in some places, "backend" or "backends" in others, "platform" in namespaces. The probe program's header does the same. Settle on "platform" everywhere so readers are not left wondering whether these are different things.

The probe program's opening comment calls its layer "the GTK framework layer". Its protocol note lists "page commands" among the events it reports on its own. Elsewhere the same layer is called the platform layer; the namespace is vorla_presenter::platform. The shared call path already speaks of a PageCall, and it says a "backend" turns the page's message into one. So "framework" and "page commands" leave two words for one thing. "Page commands" also blurs the line with "commands", which a page call carries. I'm changing this header to "GTK platform layer" and "page calls". At the same time I'm changing the process entry, the GTK implementation header, the call-check test comment and the shared page-call header, so no file keeps "framework" or "backend".

These are comment-only edits. The JSON protocol, event names and behaviour stay as they are, so no test should change. The remaining step is a search of the other sources and docs for leftover "framework layer" or "backend" wording.